Presents (copy, fill and displayable), flips and read-backs each end with tag and event packets that write register 0xC0. That register also holds the control word of the current 3D engine state. The engine state is not told about these writes, so it can go on treating that group as clean. The next draw then skips rewriting the word and runs with whatever the request left there. After any such request, every group the engine state does not mark dirty should match what the board actually holds. A test should cover every request that writes 0xC0.

The render context keeps an engine state whose groups are either dirty or assumed to match the hardware. Calling Apply on it and then PrepareTargets pushes the dirty groups out through DMA. After that, the state believes the board holds its image. Register 0xC0 is one of those groups and holds the control word. According to the request paths, the present, flip and read-back requests also write 0xC0 through their tag and event packets. Nothing I can point to tells the engine state that this happened. That probably leaves the control group marked clean while the board holds a tag or event value instead.

There are two fixes. One is to have each of these requests restore the control word after its packets. The other is to mark the control group dirty so the next Apply rewrites it. Either one gives a correct board at the point that matters. The test should therefore not prefer one over the other. It should check the invariant directly: every group the state does not mark dirty must equal what the board holds. A check written that way also catches any other register these requests might disturb, and a check on 0xC0 alone would not. The project's engine test headers have a register-image comparison helper that fits this. I include it and read board registers through `board.Peek(0x1000 + 4u * reg, 4)`, which is where the register file sits in the test board.

The checking step works like this. Get the current render context and call Apply on its state. Run PrepareTargets, then drain the DMA with `dma.RunPending()` so the board really reflects the state. Then compare the two, expecting zero mismatches. I run this step before each request and assert on it. That way a failure after the request can only be caused by the request and not by leftover setup. Before each request I also call `RunTokens` on the context, so the state is the current one and has been pushed.

The writers need their setup. Two plain 16x16 surfaces serve as source and target. Drawable rects are set with `kRequestSetDrawableRects`. The box arrays and the read-back row buffer are declared as user memory so the client can read and write them. Presents go through one helper lambda that differs only in its flags word: 1 for a copy and 2 for a fill. The displayable present is the same copy, but I first set the standin's Surface3dFlagByte for the source so it takes the displayable path, and I reset the byte afterwards. That keeps it from leaking into the flip and read-back cases. Flip uses the target. Read-back copies a 4x2 box of the source into rows with a 16-byte pitch.

All five writers run in one test, in sequence, and each failure message carries the writer's name. A fix that covers presents but misses the displayable path, or the read-back, then shows up by name. Running them in order also checks that the state stays true across several requests in a row, and not only after a fresh setup. After each request I drain DMA before comparing, because the tag and event packets only reach the board once the queue runs.

Whatever the request paths need to report their 0xC0 writes to the engine state is a separate fix outside this test. I still need to check each request path to see where its tag and event packets are built and how it reaches the current render context.